A WAV file whose odd-sized chunk (say a 5-byte LIST chunk) leaves out its pad byte is read differently depending on the audio that follows it. When the audio starts with silence, and the data size ends in a printable byte such as a space or '|', the chunk walk goes off through the audio: the file is refused, or it reads wrongly. Such a file should read exactly as the same file with its pad byte. A correctly padded file must still read as padded, whatever its pad byte and whatever chunk comes next.

Today the walk in `inspect` decides at each odd-sized chunk whether the pad byte is there by looking at what follows. It uses `isPlausibleChunk`, which accepts a header whose four id bytes are printable and whose size fits in the file, or whose id is "data". That guess can be fooled. If the pad byte is missing and the walk skips one byte anyway, the next "header" starts at the 'a' of "data". Its id is then "ata" followed by the low byte of the data size, and its size is made of the remaining size bytes with the first audio byte on top. When that low byte is printable and the audio starts with zero bytes, the size comes out small and fits in the file. The guess accepts it, and the walk runs on through the audio. So whether the file reads depends on the last byte of the data size and on leading silence.

I don't want a better guess from a single peek. I'd rather walk the whole chunk list twice: once taking every pad byte as there, which is what RIFF requires, and, only if that fails, once taking pad bytes as left out. A walk either reaches the format and the audio or it doesn't. That is a far stronger test than one header's looks, and it drops `isPlausibleChunk` entirely. I'll lift the RIFF/RF64 header check out into `inspect`, then have a `walkChunks (source, rf64, padded)` return its outcome. The padded walk goes first, so a correctly padded file that the padded walk reads is never reread another way.

A walk can end in three ways: a layout, a refusal, or a stop. A refusal covers something the walk found and the host cannot take, such as an A-law format tag; another walk would only find the same, so it must not trigger the second walk. That matters for an unpadded LIST in front of an A-law "fmt " chunk. The user should hear "the samples are A-law", not a confused message from a walk that went astray. A stop covers running off the end, a chunk claiming past the file, or passing the chunk limit. Only a stop leads to the second walk.

When both walks stop, the message has to make sense for a file with a real fault after an odd chunk. So I'll record the first odd-sized chunk the walk passed, with its size, id and offset. The message then reads like "…, reading on past the pad byte of its 5-byte 'LIST' chunk at byte 36; nor does it read without pad bytes". A walk that passed no odd chunk keeps today's plain wording, and the single-walk messages in the hostile cases should stay as they are. The chunk-limit case now becomes a stop rather than an early return, so it too gets the second walk.

Beyond the reader, the hostile-file cases gain a toneAfterSilence helper and entries for the silence case, the A-law refusal, a printable pad byte before an odd chunk id, and the 4 GB bext after a padded odd chunk. The host test checks that padded and unpadded files render identically.

In the reader tests I want two things pinned down. First, an unpadded mono 8-bit file reads sample for sample like its padded twin. I'll sweep data sizes 2000 to 2255 so the low byte takes every value, with silence, silence then a tone, or a tone throughout, and with the LIST before the format as well as before the audio. Second, a padded file whose pad byte is '\0', 'X' or a space still reads as padded. I'll follow it with next-chunk ids that are odd, "JUNK" or unprintable, with sizes 0, 2 and 0x100, and check the data offset and the frame count.